The true-colour encoder test checks every runnable variant against EncodeRow24, but it always places rows five bytes past their pixels. So it never feeds the encoders rows a multiple of 4096 bytes apart. At that spacing the wide variants probably work differently, in 64-column and 128-row strips, and nothing checks that output. I want those variants checked at such strides too, across strip edges and at short heights, with the bytes after each row still required to stay untouched. Without that, a fault on those paths would go unnoticed.

EveryTrueColourVariantEqualsRowByRowEncoding builds each case with rowBytes equal to pixelBytes plus 5. Because 3·width + 5 is a multiple of 4096 for none of the case widths, the test can never reach whatever the wide encoders do when rows fall 4096 bytes apart. The decoder side now pads its scratch rows away from multiples of 4096 so rows don't land in the same cache set. I expect the encoders to meet such strides in output buffers and to switch to strips there: 64 columns wide and 128 rows tall. The header comment should say this.

I will make the gap a per-case field that defaults to 5, so the existing cases keep their layout, and pick widths that reach the strides I want. At 1365 with gap 1, rows are 4096 apart. That width is not a multiple of 64, so the last strip is partial, and a block of 137 rows starting at y 139 of 140 crosses a 128-row strip without reaching the top. At 1344 with gap 64, rows are also 4096 apart, the width is exact 64-column strips, and 130 rows goes just past one 128-row strip. At 1362 with gap 10 the stride is 4096 again, but with only 9 rows, well short of a strip. At 2730 with gap 6, rows are 8196 apart, just off a multiple, which probably covers the neighbouring case.

Small gaps matter. A gap of 1 leaves a single byte that any over-wide store would clobber, and the 0xA5 fill in the expected buffer still catches that. Each case, variant name and size still goes into the trace, so a failure shows which strip shape broke.